When the program hands the terminal to another program, such as an external editor, Ctrl+C or Ctrl+\ pressed in that editor also reaches our process and runs our own terminating-signal handling behind the editor's back. Likewise, a SIGCONT arriving during the handover makes us take the terminal back while the editor still owns it. The wanted behaviour is what system() gives: while the other program runs, those keys are its business and we do not touch the terminal. When it finishes, our normal handling comes back. A signal that was ignored from the start must stay ignored.

Today suspend() only calls leaveTerminal(false), and resume() re-enters the terminal, updates the size and repaints. Nothing marks the time between them as a handover. The SIGINT and SIGQUIT handlers stay installed, so the editor's Ctrl+C also triggers our handler. onContinue re-enters the terminal whenever g_term.active is clear, and during a handover it is clear. So if we are stopped and continued while the editor runs, we reclaim the terminal from it. I add a sig_atomic_t flag, handedOver, to TerminalState. suspend() sets it before leaving the terminal, and onContinue requires both !active and !handedOver before calling enterTerminal().

For the keys, I copy what system() does and set SIGINT and SIGQUIT to SIG_IGN in suspend(). Ignored dispositions survive exec, so the editor probably needs to set its own handling, which editors usually do. The alternative is to keep our handlers and check the flag inside them. I reject it because our handlers would still run on every Ctrl+C or Ctrl+\ in the editor. On resume(), I reinstall onTerminatingSignal for both signals, skipping any whose g_previous entry was SIG_IGN, because a signal ignored when we started has to stay ignored. I clear handedOver before enterTerminal(). The reinstalled handlers have an empty mask and no flags; I still need to check that this matches how they are installed at startup.

Separately, the frame struct becomes ConsoleFrame, and every user has to follow: the backends' present(), FrameEncoder, the tests, the benchmark and ConsoleScreen::present(). Tests should check that SIGCONT during a handover leaves the terminal alone, and that SIGINT is ignored after suspend() and handled again after resume().